Today the way a caught failure turns into a message exists only in the GUI error-box code, and the command-line path keeps its own copy of the rules. The WebAssembly page cannot reach either. Every program should describe a failure the same way, including reporting memory that ran out as "Out of system resources" rather than the library's what(). That shared reading also needs tests.

At present currentFailureMessage sits in the Qt reporter file. It rethrows the exception in flight and then chooses a message. An Exception gives message(). A std::bad_alloc gives EOutOfResources().message(). Any other std::exception gives what(). Anything else gives an empty string. runCli repeats part of this with its own catch clauses for Exception and bad_alloc. I want one definition that every program, the web page included, can call without pulling in Qt. The plain choice is to make it inline in exceptions.h next to errorBoxText, include <new> there, and drop the copy from the reporter. runCli can then catch everything and ask the shared function, though that catch site still needs a look.

The tests should pin down each branch, because the ordering is subtle. bad_array_new_length derives from bad_alloc, so it must also read as "Out of system resources". length_error is a std::exception but not bad_alloc, so it must give its what(), "vector". A thrown int must give "". The Exception subclasses EZeroDivide and EConvertError must give their own messages. Each case throws inside a lambda and calls the function in the catch, because it only works with an active exception.